Callers of wrapper_process_command each have to wrap their failure finisher in a hand-written helper that takes the GDK lock, because the finisher is otherwise run without it. This repeats across the directory listing, disk image and sector dump paths and is easy to forget. The finisher should run with the lock like other posted finishers, so callers can pass it directly.

Right now, when the "di" command fails, wrapper_process_command queues its finisher with plain g_idle_add. The callback then runs without the GDK lock. So thread_receive_directory_listing passes idle_finish_directory_listing_receipt_locked. The disk image receiver has its own _locked wrapper, and the dumps header offers a dumps_locked template. dumps_start_sector_reads also takes a second finisher_unlocked argument just for this path. I want to fix this once, inside wrapper_process_command: it should queue the finisher the same way the other posted finishers are queued, probably through the same helper that finish() uses via post(). Callers then pass plain finishers.

The wrappers have to go in the same change. If wrapper_process_command takes the lock and a wrapper also calls gdk_threads_enter, the non-recursive GDK lock deadlocks. So I delete idle_finish_directory_listing_receipt_locked, the disk image wrapper and dumps_locked. I also drop finisher_unlocked from dumps_start_sector_reads, and its callers need updating to match. A test should make "di" fail and check two things: the finisher runs once with the lock held, and nothing hangs.